Every plugin instance that holds an impulse response keeps its own full-capacity left and right sample buffers. They are allocated when the instance is constructed, even before any file is loaded, and each instance decodes its file into them again. Sessions often run many instances on the same IR, so memory use and load time grow with the instance count for no gain. Instances that load the same unchanged file should share one decoded copy. An instance with no file loaded should cost nothing. A file that has been edited or replaced since it was last decoded must still be read fresh.

Today the IRData constructor allocates rawLeft_ and rawRight_, each kIRCapacityFrames floats and zero-filled, with a throwing new. loadLocked opens the file, zeroes both buffers, and runs convertSamples into them. It then clamps the frame count into rawFrameCount_ and calls trimLeadingSilence. After that, analyzeDecay, rawCurve, shapeIR in rebuildLocked and refreshEnvelopeCurves, and the public rawLeft/rawRight accessors all read those private arrays. Once a load finishes, the raw samples are never written again. Shaping, gating, stretch and dump all write into separate shaped buffers. So the raw data is effectively immutable per file, and there is nothing per-instance about it except where it is stored.

That points to sharing. I'll hold the raw samples in an immutable object behind a shared_ptr<const RawIR>. It holds left, right and frames, and a process-wide RawIRCache maps a file key to it. The key question is what "the same file" means. The path alone is wrong: a user can overwrite the file in place or swap another file in under the same name. So the key takes a file identity from the open handle, with volume, file index, size and last-modified time. On POSIX that comes from st_dev, st_ino, st_size and st_mtim. On Windows it comes from GetFileInformationByHandle, using the volume serial, the file index and ftLastWriteTime. The key also carries the parsed IRFileInfo. openRegularFile gets an overload that fills this identity, and the old size-only overload forwards to it. FileByteSource keeps the identity of the file it has open and clears it in close(). Taking the identity from the same handle we read from avoids a race between a separate stat and the open.

On a cache miss I allocate both arrays with nothrow new. If either allocation fails, I set "Not enough memory for [%s]\n" and return -1. This happens before path_, fileInfo_, pseudo-stereo or the rebuild indicator are touched, so a failed load leaves the previous IR intact. The old code reset everything first and then converted. Now conversion and trimming happen into the fresh object, which is remembered in the cache and only then swapped into raw_. The file is closed right after either branch.

Dropping the constructor allocation means raw_ is empty until the first load. The accessors still promise kIRCapacityFrames samples, so raw() falls back to a lazily built static silent RawIR. rawFrameCount() becomes raw_ ? raw_->frames : 0. description() and shapeSettings() go through it instead of a stored count, so the count can never disagree with the samples.

Some things still need a look. I need to confirm that RawIRCache::find and remember are safe when several instances load at once. Probably they should guard their map with a mutex, since loadLocked's lock is per instance. I also need to decide whether the cache holds strong or weak references, which determines whether memory is actually freed when the last instance lets go. Callers of rawLeft()/rawRight() that might keep the pointer across a reload also deserve a check. Previously the pointer stayed stable for the instance's lifetime. Now a reload replaces raw_, and the old buffer lives only as long as something shares it.

Tests should pin down the following. Two instances loading the same file return the same rawLeft() pointer and equal rawFrameCount(). Rewriting the file so its size or modification time changes gives a new buffer with the new contents. An unloaded instance reports zero frames and all-zero samples over the full capacity. A failed open leaves path(), fileInfo() and the previous samples untouched.